Adding a finished recording to the history can fail silently. The recording can also be missing, or the history may not keep its own copy. Recovery then ends the journal note anyway and loses track of the take. Screens and recovery should learn how the add ended, tell the user why it failed and where the recording still is, and keep recovery notes until the history really holds the take.

Today addRecordingToHistory returns nothing. If no file is at the path it just returns, and otherwise it calls store.add without checking the result. Callers cannot tell success from failure. RecordingRecovery calls addToHistory and then unconditionally ends the journal note, so a failed add loses the take for good. It also emits finished right away. The meeting screen shows nothing either. I'll give the function a completion callback that takes an optional failure reason. It is empty once historyHoldsRecording confirms a copy. Otherwise it carries store.errorMessage() or a fallback. A missing file gets its own reason. I'm choosing a callback over a return value because the history may answer later. Callers must cope with either timing, and with the caller being gone by then, so they guard with QPointer or a weak self.

The user-facing wording for a failure belongs in one shared helper, which names the reason and the native path where the recording stays. Recovery has to count pending answers so finished fires only after every add has answered. A failed add must keep the journal note so the next start retries. The Services signatures change too, along with the take's addTake, and test fakes must call done. Tests should pin down two things. A failure keeps the journal and reports the failure text. finished waits for late answers.